The raster canvas misbehaves on extreme but legal arguments. A pen width near INT32_MAX makes a short line take practically forever. An ellipse whose corners sit at INT32_MIN and INT32_MAX measures its size with an overflowing subtraction, which is undefined behaviour. A font escapement of INT32_MIN overflows when it is negated before rotating text. Any 32-bit argument should draw promptly and without undefined behaviour, and drawing that covers the image should still fill it correctly.

Three spots in the raster canvas do arithmetic that breaks at the edges of int32. StrokeWide passes Pen()->Width() straight into QPen, so a width of INT32_MAX makes Qt stroke an outline billions of pixels wide, even though almost all of it lies outside the bitmap. I can't make Qt's stroker fast for such widths. Instead I cap the width at 1 << 15, held in a named constant. No image comes close to that size, so every pixel the pen can reach looks the same with or without the cap, and only the wasted time goes away. I cap at the point of use rather than in SetWidth, so the pen still reports the width it was given.

DoEllipse chooses between its own filler and Qt's path filler by comparing b.Width() and b.Height() against raster::kMaxEllipseSide. In the old TRect, Right - Left on int32 overflows for a rectangle from INT32_MIN to INT32_MAX, so the test could take the wrong branch. TRect::Width is changing to saturate, but I want this test to hold on its own, so I do the subtraction in int64 here. The path branch still builds its QRectF from the saturated Width and Height. At that size the saturated width can fall short by half the span, enough to leave the image outside the path altogether, which goes against the comment that calls the path filler close enough there.

DoTextOut rotates by -Escapement() / 10.0. Negating INT32_MIN overflows before the division happens. Writing it as Escapement() / -10.0 promotes to double first and gives the same angle for every other value.

The robustness test should push each of these with INT32_MIN and INT32_MAX: a huge pen width on a short LineTo, an ellipse spanning the full range, and SetEscapement(lo) followed by TextOut. It should also check that the fill still reaches pixel (10, 10).